Today a run can only read from a local serial port. Nothing supports a target whose serial line sits behind a serial device server on the network. We want to be able to give a network address of the form tcp://HOST:PORT wherever a port name goes, including the record command's --port. The server runs in raw mode, so the bytes are the target's stream. Probing and recording should work as they do over a local port. A server that closes the connection should count as a port that went away. When the connection cannot be made, the user should be told why.

The serial link class wraps a QSerialPort. Open() takes a port name and a baud rate, sets up 8N1, and records only one failure reason, whether permission was denied. Read() and the rest talk to m_port directly. So everything upstream (the probe, the run starter, the live run, the record command) is limited to local devices. The cleanest place to add a network transport is inside this class. If Open() recognises the tcp:// text and keeps a QTcpSocket beside the serial port, callers keep passing a string and need nothing new. IsOpen() and Read() can work on a QIODevice pointer to whichever object is live. The baud rate is then meaningless and is ignored, because the server owns the line settings.

Connecting is the risky part. A host that never answers must not stall a probe attempt or a stop request. So I cap the connect at a constant, kConnectTimeoutMs (one second, short enough to stay inside one probe attempt). I wait in short steps rather than one blocking waitForConnected. That lets an atomic cancel flag, set from outside through SetCancel, end the wait early. Denied access means nothing for a socket, so Open() needs a second reason, a NetworkFailure from the shared network address header. A bad address comes from the parse; refused, host not found, unreachable and no answer map from the socket's error. A socket still connecting when time runs out counts as no answer. The reason is reset on every Open(), and it stays None for serial ports.

Other code changes with it. The run starter has to carry the failure out to its caller. The record command should reject a malformed address early, refuse to program adapter power over a network link, and report the failure reason. Tests should run the device simulator on a TCP port. They should check that the probe learns the frame length, that every frame sent while connected arrives, and that the run reconnects without losing frames when the server restarts on the same port.